The MIDI benchmark function takes a `quick` flag that it apparently never uses; the short-run decision is already expressed through the message count the caller passes in. Remove this dead parameter so the signature stops suggesting a behaviour it does not have, and so unused-parameter warnings go away.

Right now `benchMidi(int messages, bool quick)` sets `PULTORA_MIDI_API` to "jack" and starts a `JackServer`. From what I can tell, the only way `main` changes the MIDI run for `--short` is by passing 200 messages instead of 1000. The `quick` argument looks like it has no effect inside the function, so it should just be dropped. I need to check the rest of the function body to make sure nothing reads `quick` before I remove it. If something does, this turns into a behaviour change and not just a cleanup.

The other option would be to start using `quick` inside the function, but nothing in the code points to a second knob being needed. `benchHttp` still takes `quick`, and I'm leaving it alone. The only caller to update is in `main`, which becomes `benchMidi(quick ? 200 : 1000)`. The HTTP-first ordering and the `&& ok` combination stay exactly as they are. There's no new behaviour to cover with a test. The thing to confirm is that it builds cleanly and that the short and full runs still use the same message counts.